Two data-access helpers fail without telling anyone. When the id counter cannot be moved on, NextId still hands out an id. It may also return 0 for a bad table name. So two records can end up sharing an id, and the only trace is a log line. RefreshDataset returns false when a query fails, and a broken table then looks like an empty list. Both failures should be logged with the reason and should stop the command in progress. Separately, the database's query statistics should be kept fresh across sessions.

NextId today checks the table name against a word-only pattern and returns 0 if it does not match. It then opens a Transaction and reads two maxima: the counter row in maxvalue, and the id column of the table itself. It inserts the next value and commits. If either select fails, the code quietly falls back to whatever `next` already holds. If the insert or the commit fails, it writes a reconstructed insert statement to the error log and still returns `next`. Nothing checks that the transaction actually started. So a read-only file or a full disk gives the caller an id whose counter never moved. The next call returns the same id again, and two records share it. A return of 0 for a bad name is just as bad, because callers cannot tell it apart from a real value.

The callers give me no room to signal failure through the return value. Dataset's id provider is a plain function returning qint64. The project already has SqlError, so I will throw it. I expect the post path to catch that and turn it into its error text. The new test checks this by making post fail with the trigger's message, and that needs confirming in Dataset. I will add a small local `fail` lambda that logs the statement and the reason, then throws. Every failure point uses it: the name check, an inactive transaction, each select, the insert and the commit. The lambda's return type is qint64, so `return fail(...)` reads naturally even though it never returns. The reason comes from `q.lastError()` for query failures and from the connection's `database().lastError()` for transaction failures. The logged statement keeps the old readable form with the table name spliced in and a `?` for the value, because `next` may not be known yet.

Some edge cases matter here. A table that is empty or has no counter row still yields a null max. That is not an error, and `next` stays at 1, which is why I separate "exec failed" from "no value". When I throw early, the Transaction should roll back in its destructor. I should check that it does, so a half-finished counter never gets committed.

RefreshDataset has the same weakness. `ds.open()` returning false reads as an empty grid. Dataset's open probably accepts an error out-parameter, and I will pass one. On failure I log the SQL with the reason and throw SqlError. The function keeps its bool signature for existing callers but now returns true whenever it returns at all.

The statistics work is small. I will call the connection's optimize in two places. After a successful ConnectDatabase I pass true, which covers tables that never had statistics, such as new, upgraded or generated files. In the destructor I pass false, which refreshes statistics for what the session used. The meaning of the flag lives in the connection class and should be checked there.

The tests should pin down four things. First, a trigger that raises on inserts into maxvalue makes NextId throw with that reason. Second, an appended record then fails to post, carrying the same message, with no row written and the counter unchanged. Third, RefreshDataset on a renamed-away table throws instead of returning an empty set. Fourth, ordinary add, save and delete still work.